Several windows and pages, among them the practice report page and window, the memory game, number catch, info, start and exercise windows, each repeat the same four lines to paint their background in a fixed colour. The wanted outcome is one shared way to do this, so that every window fills its background the same way and a future change to how that is done touches a single place.

Right now the PracticeReportPage and PracticeReportWindow constructors each turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window to kBack and put the palette back. The other program windows do the same with kBack or kWindowBack. That is pure duplication. The widgets namespace in controls already has a setColour helper that sets one palette role on a widget, so the natural fix is a small free function there, fillBackground(QWidget*, const QColor&), which turns on auto-fill and calls setColour for QPalette::Window. I prefer that to a base-class method on ProgramWindow, because PracticeReportPage is a plain QWidget and not a program window, and a free function covers both.

I probably need to check that setColour sets only the Window role on the widget's own palette, so the result matches what the removed lines did. Each caller then only needs controls.h included and a single call in place of the four lines. Nothing should change visibly. A test could build each window and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the expected back colour.